The compressed-data scan finds messages in a gzip, zstd or zip stream only at the first level. Archives inside archives are not opened. A zip inside a gzip'd tar, a gzip'd mailbox deflated inside a zip, or a .gz stored as-is in a zip all yield nothing. Mail is often shipped this way, so those messages are missed. The scan should open one nested level. It should report each message's location as a forensic path through both levels, and that path should re-expand to the same bytes. Deeper nesting should stay closed, so the cost stays bounded.

Today Examine reads the magic at an offset, picks GZIP, ZSTD or ZIP, and expands the stream into expanded_ under kMaxExpandedBytes. CutExpanded then cuts the result into text runs and hands each message to the sink as a StreamOffset, a Kind and an InnerOffset. Callers such as TDeepRules::ExamineCompressed and the fuzzer build the path string themselves as "offset-KIND-inner". Anything compressed inside the expanded bytes is treated as binary and skipped. In ExamineZip a stored entry (method 0) is left for the walk to read as text, so a stored .gz is never expanded at all.

I want CutExpanded to look for streams where a file would begin in the outer expanded bytes: at their start, or on a 512-byte tar block boundary. Searching every offset would invite false hits and cost too much. Each nested stream found is expanded into its own buffer, capped at a smaller kMaxNestedBytes (8 MiB), and only while outer_ is unset. That way a third level is never opened. Expand has to honour a per-call cap_ instead of the fixed constant. Because CutExpanded now changes state, it loses its const. A stored gzip or zstd entry in a zip, found at the top level by sniffing its first kMagicBytes, can be expanded straight from the volume inside the entry. Its path is then a plain single level that starts at the entry's data offset.

The path becomes too structured for each caller to assemble, so TInside gains a Path string that CutExpanded fills in. Nested paths look like "0-GZIP-512-ZIP-0". TDeepRules and the fuzzer should take where.Path as it is. TPath gains NestedKind and NestedOffset. ParsePath has to accept the five-part form, and ExpandedBytes takes a level so it can expand the outer stream and then the inner one from those bytes. I should keep the sink's StreamOffset and Kind as the outermost stream's, since the fuzzer checks StreamOffset against the volume. TExpansionBuffers::Acquire now takes a second argument, probably to tell the outer lease from a nested one.

There are edge cases. A stored entry's data may run past the volume end, so I bound it with min(volumeBytes, dataAt + size) and read the magic only when dataAt + kMagicBytes fits. A mailbox holding one message keeps its trailing blank line, as the existing message-file behaviour does, and the expected text should reflect that.

The test should cover four cases. A gzip'd tar whose second block is a zip should yield "0-GZIP-512-ZIP-0". A zip whose deflated entry is a gzip'd mbox should yield "0-ZIP-0-GZIP-34". A stored .gz should yield a single-level path at offset 30 plus the name length, that is 39-GZIP-34. A gzip of a tar of a zip holding a gzip'd mbox should yield nothing. For each message found, the test should check that the path parses and that a fresh TCompressedData's ExpandedBytes returns exactly the message text. That round trip is the real contract with whoever later fetches the bytes.

The local TFound in the test needs a path field so the assertions can compare it.